The display layer only knows its two back ends by name. Choosing one is a hard-coded chain on TARNWICK_BACKEND and DISPLAY, so any new back end means editing that chain and the shared header. Code that needs to know whether windows can be seen, placed or share the clipboard can only compare the driver's name. Pop-ups such as menus, drop-downs and hints go to absolute screen positions, which a back end that cannot place windows on the screen cannot honour. Back ends should plug in on their own and state what they can do, and pop-ups should stay next to their owner.

Today IDisplayDriver is one wide interface. It covers the name, the screen, window creation and movement, the clipboard, and the event descriptor. DefaultDriver picks the implementation with an if-chain: "headless" gives CreateHeadlessDriver, "x11" or nothing tries CreateX11Driver with DISPLAY, and every failure falls back to headless with a stderr line, except an unset DISPLAY when no back end was named, which falls back silently. The header declares both factory functions, and a stub CreateX11Driver returning null stands in when TARNWICK_HAVE_X11 is off. MoveNativeWindow and TNativeWindowSpec::Bounds are screen coordinates and nothing else, and the Name string is the only way to learn what a driver can do.

I want each back end to register itself from its own folder, using the TBackEndRegistry in platform/ui/backends.h. DisplayBackEnds() owns the registry. DisplayDriver() creates from it with TARNWICK_BACKEND and lets the registry report on std::cerr when a named back end cannot run. The x11 registration uses a probe that checks DISPLAY and opens and closes a connection. It returns Absent when DISPLAY is unset and Failed when the display cannot be opened, so the old messages survive as probe reasons. Priority 100 probably ranks it ahead of headless when it can run, but I need to check how the registry orders entries. If nothing can run I throw EInvalidOperation instead of inventing a fallback. The old headless fallback now depends on headless registering itself, which the headless folder still has to do. TARNWICK_BACKEND_ANCHOR keeps the x11 registration from being dropped by the linker, and that replaces the null stub.

I am also splitting the interface into INativeWindows, IDisplayScreen and IDesktopClipboard, with IDisplayDriver inheriting all three. Code can then depend on only the part it uses, and existing callers that hold an IDisplayDriver keep working. A Capabilities() bitmask, with dcShowsWindows, dcPlacesWindows and dcSharesClipboard, replaces name checks, and CanShowWindows() covers the common question. X11 reports all three flags.

For placement I am adding an optional RelativeTo handle to the spec and to MoveNativeWindow. NativeBoundsOf decides which windows get it: WS_POPUP without a full WS_CAPTION, with an owner that has a native window (NativeId non-zero) and whose GetWindowRect succeeds. Its bounds are offset by the owner's top-left. Everything else stays in screen coordinates with RelativeTo zero. A captioned pop-up is a dialog and goes wherever the desktop puts normal windows. I considered always passing screen coordinates and letting a restricted back end subtract the owner position itself. That would make every back end work out ownership and the pop-up rule again, so I keep the rule in one place. X11 places everything on the root window, so its ScreenBounds adds the owner's stored Spec.Bounds back. It stores the result with RelativeTo cleared, which keeps Spec.Bounds in screen terms for later lookups. If the owner is unknown to the driver, the bounds pass through unchanged.

Other pieces follow from this. The headless driver needs Capabilities, the new MoveNativeWindow signature and a registration. The window code that creates and moves native windows must go through NativeBoundsOf. Any place that compares Name() to a back-end name should switch to capabilities. The graphics layer has to learn the reference screen without depending on the display, so DisplayDriver and SetDisplayDriver install a reference-screen source once, and it always reads whichever driver is current.

Tests should pin NativeBoundsOf's cases: a non-pop-up, a captioned pop-up, an owner of 0, an owner without a native id, and a proper owned pop-up whose offset matches the owner's rectangle. X11 should show the same screen position for a relative create and a relative move. A test should also cover an unknown RelativeTo, choosing a back end by name through the registry, and the exception when no back end runs.